The "..." browse button next to the log file path on the logging options page is sized with a guess: the width of four dots plus a fixed 16 pixels. When the window's style, or a style sheet it inherits, puts more frame or padding around button text, or when the screen is scaled, the dots can be clipped. Otherwise the button is oddly wide. The button should stay small but always be just wide enough to show its text in the font and look it actually has on screen.

Right now the browse button is made with the shared Button helper and then given a fixed width: the advance of "...." in its font plus 16. That 16 stands for the frame and padding, but it is an assumption. The style, or a style sheet on the window this page opens from, decides the real margins, so the guess can be too small and clip the text, or too large and waste space. Calling setFixedWidth at construction also freezes the width before any style sheet or font change takes effect later.

I will give the button its own sizeHint and not keep a fixed width. A small QPushButton subclass fills a QStyleOptionButton through initStyleOption and sets the option's rect to a known width of 100. It then asks style() for the SE_PushButtonContents sub-rect. The difference between the two widths is what the style really puts around the text. The hint is the text's horizontalAdvance plus that difference plus a few spare pixels, with the height taken from QPushButton::sizeHint. The size policy is Fixed in both directions so layouts do not stretch it, and minimumSizeHint returns the same hint so it cannot be squeezed below its text. Because the measuring happens on each hint request, a later style sheet or font change is picked up. The object name "browseButton" is still set so anything that looks the button up by name keeps working. The Button helper stays for the Show button.

A test should check, probably at more than one scale and with a style sheet that adds padding, that the button's contents rect is at least as wide as the "..." text, and that the button stays narrow.